When a user picks the custom entry, "(用户定制搜索)", in a grid column's filter drop-down, the grid itself decides which dialog to open. If the filter fits the per-column custom dialog, it calls the column dialog hook. Otherwise it calls the filter builder hook. This puts a dialog-layer rule inside the grid, and it can drift from what the dialog module thinks it can show. The grid should always hand the custom entry to the column dialog hook and let the dialog side choose. With no hook installed, the entry should just close the list.

Today the drop-down's custom entry runs a shape check, `CanShowInCustomFilterDialog(filter)`, before it opens anything. If the criteria pass, it calls `ShowColumnFilterDialog` with the column. If they fail, for example with an `or` at the root joining two columns, it calls `ShowFilterBuilderDialog` with the view. The test pins this down: the first choice records "custom:item ", and after the root is switched to `bcOr` with conditions on amount and item, the next choice records "builder ". So the grid owns the decision about what the custom dialog can display.

That decision does not belong in the grid. Whether a filter is "simple enough" depends on what the custom dialog can edit: one pair per item, nothing beyond `ocNotLike`, no item used twice, no pair mixing two items. That is the dialog module's knowledge. I want that rule to live with the dialog model in `filter/dialogs/FilterDialogModel.h`, as `IsSimpleFilterCriteria`. The column dialog hook can then consult it and open the builder itself when the shape is too complex. I could keep a grid-side predicate and simply share its code, but the grid would still be choosing between two hooks. A host that wants different behaviour, such as always using the builder or showing a warning, could not get it. Routing everything through one hook gives the host a single point of control.

So the custom entry should call `ShowColumnFilterDialog` regardless of shape. The grid no longer needs to reference `ShowFilterBuilderDialog` for this path, though that hook probably still has other callers and stays. The grid-side shape function can probably go once nothing calls it. I still need to check for other users before removing it. The default or installed column dialog hook has to gain the fallback: test `IsSimpleFilterCriteria` and open the builder when it is false. Without that, complex filters would reach a dialog that cannot represent them.

An edge case is a missing hook. Today a null `ShowColumnFilterDialog` on the simple path probably has no guard, or the builder branch hides it. After the change, with no hook installed, picking the entry must just close the list and leave the filter untouched. Another edge case is the change bracket around the choice. On cancel, the filter must stay inactive and the grid's change notification must fire exactly once. It must not fire zero times, and it must not fire twice from a begin/end pair that is opened but mishandled on the early-return path.

For the tests, I rename the entry test to say that the custom entry goes through the column dialog hook whatever the shape. It drops the builder hook stub. After the `or`-rooted filter it expects "custom:item " again. It asserts `grid.Changes == 1` after the cancelled first attempt. Finally, it clears `ShowColumnFilterDialog` and checks that `DropDown().IsOpen()` is false after choosing the entry. The shapes test keeps its cases but calls `IsSimpleFilterCriteria`: the empty filter, a not-like plus an or-pair on item, item used twice, `ocBetween`, and an and-pair mixing item and amount. It gets a comment saying these are the dialog module's rule as used by the hook. That needs the new include.

There is also a whitespace-only alignment of the trailing comment on the `VisibleRowCount` expectation, which formatting probably produces. It changes nothing in behaviour.